When a gathered write into a work file starts in the middle of the file and the disk fails partway, because it is full or reports an I/O error, the file must not lose the records after the write. It should keep the length it had before, keep the records ahead of the write, and keep every record the write never reached. The caller should still get a failed status that carries the operating system's error. Today the recovery after such a failure appears to cut the file back where the write began, which silently throws away good records that were never part of the write.

The existing test for a failed write checks that the file ends at the whole records it had. I suspect the cleanup after a failed write truncates the file to a record boundary taken from the write's starting position. For a write that appends, that is correct. For a write into the middle of an existing file, it destroys every record after the write's start, including records the write never touched. I still need to read the failure path of writeGathered in WorkFile to confirm where the truncation point comes from. It should never be below the length the file had before the write. Growth caused by a partial write past the old end can be trimmed back, but old data must not be cut.

The fix I want is to remember the file's length before the write and, on failure, truncate only back to that length, never to the write's start. The records the write covered may then hold a mix of old and new bytes. That is acceptable because the caller gets a failure and the status says why. The one thing I must make sure of is that s.sysError() is still the errno from the failing call, not one from the cleanup.

The test sets record size 4 and writes ten records of distinct bytes. It then uses SysIo::Fault to make the first Write call fail, in three ways: ENOSPC with nothing written, ENOSPC cut short, and EIO cut short. Every fault must actually strike. Two write shapes are worth covering. The first is two single records at record 3, ending inside the file, so records 5 to 10 must survive. The second is a longer run of mixed part sizes (one record, three, three, one) starting at record 3. It runs up to the last record, so only the length and the leading records can be checked there.

In every case the test asserts four things. The status fails with the injected errno. The on-disk size and f.length() both stay 40. The first two records are unchanged. The bytes from the first untouched record to the end match the original. Scoped traces name the write shape and whether the fault cut the write short, but not which error was injected. I deliberately do not assert anything about the records the write covered, since their contents after a failure are not promised.